The hand-worked tests for glyph normalisation and glyph distance leave several rules unpinned. Nothing yet shows that ink is weighed bilinearly from the four pixels around each sampling point, rather than taken from one pixel. Nothing shows that a bottom, right or left edge holding a single ink bit is trimmed. Nothing marks where the second, half-step-lower sampling of tall narrow boxes begins. Nothing fixes where the distance cells divide. A refactor could shift any of these and still pass. I want each rule covered by a small case whose expected bits can be worked out by hand.

The by-hand tests cover the 10/21 threshold, trimming that moves an edge one pixel per pass at most eight times, and the half-step-lower resampling of tall narrow boxes. They do not cover how the ink at a sampling point is computed, trimming on the other three edges, the exact height at which the second sampling starts, or the cell boundaries in GlyphDistance. Each of these could change without any current test failing. I plan to add cases that are small enough to work out on paper, with the arithmetic written in the comments so a later reader can check it.

For interpolation I use a box of 0..40 in both directions, so the step is 1.25 and the points land on quarter pixels. One ink pixel sits at (9, 9). Point (7, 7) falls at 8.75 and receives 0.75 × 0.75 = 0.5625 of that pixel. This is above 10/21, so the bit is set, even though the pixel at the floor of the point's position is paper. A second ink pixel sits at (13, 13). Point 10 falls at 12.5 and receives only 0.25, so no bit is set even though that pixel is the nearest one. Together these two pixels rule out both floor sampling and nearest-pixel sampling. A frame around the box keeps the edges fixed, which is why the expected glyph is FramedGlyph plus one bit.

For trimming I take a solid 32 × 32 block with one stray pixel next to it, in a box that is one or two pixels too large on that side. In the bottom case the box covers rows 0..33, so the step is 33/32. Glyph row 31 samples at y ≈ 31.97, and only column point 5 gets enough weight from the stray to pass 10/21. That single bit is enough for the bottom edge to move to 32. At that size the step is 1, every point lies on the block, and the glyph is completely full. The right case is the transpose of this. The left case puts the block at columns 2..33 and the stray at column 0. The left edge moves first to 1 and then, because column 1 is blank, on to 2. I check the trimmed box and the full glyph for all three cases, and I put the edge name in each failure message.

For the second sampling the question is the boundary. A box 32 columns wide and 64 rows tall should resample, and one 63 rows tall should not. I place a horizontal line where only the half-step-lower pass of glyph row 10 can see it. With 64 rows the line is on row 21. Rows 10 and 11 sample at 19.69 and 21.66, and neither reaches the threshold, but row 10 sampled half a step lower, at 20.67, gets 0.67. With 63 rows the line is on row 20. The first pass gives 0.38 and nothing, while a second pass would have given 0.66. So bit 10 should be set only when the box is 64 rows tall, and bit 11 should never be set.

A frame keeps every edge where it is, so I only check columns 4..27, whose points fall inside the frame. This keeps the test from depending on how the frame is sampled.

For GlyphDistance I run mismatches down column 0 and along row 0 against an empty glyph, with a cell limit of 10 and a total limit of 1000. Eleven mismatches in one cell should give kNoMatchDistance. Runs 1..11 and 12..22 put ten in one cell and one in the next, so they should give 11. The run 22..31 is the last cell and should give 10. These expectations fix the cells at 0..10, 11..21 and 22..31 in both directions. Only test code changes.